The program reads the version from the downloaded update description and finds the updater, and both go wrong in some cases. Reading the description through the generic settings reader merges repeated sections and keys and accepts `version` in any letter case, so a copy further down or a differently cased key can change the version we compare against. The description should be read as written: the first `[APPLICATION]` section (any case), the first exact `Version` line, no BOM, and comments and quotes handled. The updater should be looked for beside the executable first, then in the program data folder, with `QUILLORY_HOME` used alone when set.

Today ReadUpdateVersion hands the file to QSettings in INI format. It finds a group whose name equals APPLICATION in any case, then a key equal to Version in any case, and joins the value back together because the INI reader splits at commas. So the answer depends on how QSettings collapses the file. When a section or key appears twice, it keeps one of them, probably the last. When several keys differ only in case, the one chosen depends on the order of childKeys. Quotes, escapes and a byte order mark are all handled by its rules, not by the text as written. For an update check that is wrong: a line added further down the description should never be able to change the version we act on.

I will read the file myself. ReadTextFile gives the text, and I drop a leading U+FEFF. Then I walk the lines with SplitLines, which should handle both CRLF and bare LF; that still needs a check. Each line is trimmed, and blank lines and lines starting with ';' or '#' are skipped. A header is a trimmed line that starts with '[' and ends with ']', and its inner name is trimmed too, so "[ APPLICATION ]" counts. The section name is compared without regard to case. The key is compared exactly once the text before '=' is trimmed, and the equals sign must not be the first character. The value is trimmed and loses one pair of surrounding double quotes. The first matching line wins, even when its value is empty. Once I am inside the first APPLICATION section, the next header of any name ends the search. That way a key that only appears in a repeated section gives nothing, and a Version line before any header is ignored. Commas come through as written without any special case. A 404 page or a missing file has no header, so the result is an empty string.

For UpdaterPath, the current code uses QUILLORY_HOME only when the updater actually exists there, and otherwise falls back to applicationDirPath. The project now has a shared idea of install folders: the executable's folder first, then the program data folder if it differs, or only the program folder when QUILLORY_HOME is set. I will use FindInstallFile and, when nothing is found, return the name inside the first install folder. This changes one behaviour. With QUILLORY_HOME set and no updater in it, the path now points into that home folder and not beside the executable, which matches the rule that the override stands alone. ProgramFolder also creates the home folder, which is harmless here.

Testing needs the executable folder to be redirectable. That is why the program folder code gains ExecutableFolder and SetExecutableFolderForTests, and why the test restores both with a scope guard. The QDir include stays, while the QCoreApplication, QFileInfo and QSettings includes can go from this file.

The description tests should cover these cases:
- line feeds only, and no final line break
- the section in another case, the key in another case (giving nothing), and the exact key among case variants
- a repeated key and a repeated section, where the first counts
- a key only in a repeated section, and a key before the section
- spaces around '=' and inside the brackets
- a quoted value, comments, and a BOM
- a comma kept as written, and an empty value that stops the search

The updater test should check the executable-folder hit when QUILLORY_HOME is unset.